BspLevel holds OpenGL textures but can be copied or moved like a plain value. The benchmark now builds levels through the show's own scene code, which needs to move levels around. Moving a level should transfer its textures to exactly one owner. Assigning over a level should give its old textures back. No copy should end up double-freeing the textures or leaking them.

Today BspLevel declares no copy or move members, so the compiler-generated ones copy data_, textures_, lightmapTextures_ and the rest member by member. Two objects then hold the same GL texture handles. Whichever one calls destroy() frees names the other still uses. I want exactly one owner. So I delete the copy constructor and copy assignment and write noexcept move operations. Move assignment first checks for self-assignment. Then it calls destroy() to return the target's own textures, with the context current. Then it takes each member with std::exchange. The source is left empty, and its cameraLeaf_ goes back to -1. The move constructor just delegates to move assignment. That relies on a default-built level being safe to destroy(), which I should confirm.

Md3Model gets the same treatment in the same change. Its header probably needs the matching declarations, which is worth checking. A test should check three things. A moved-from level reports no textures. Destroying the moved-from level does not delete the target's names. Move-assigning over a loaded level frees the target's old textures once.